The trainer offers only its regular training session. There is no way to go back over the notes I keep getting wrong, and no way to measure my pitch recognition without the app colouring notes or marking answers as I go. I want two extra modes. The first is a review of weak notes drawn from my answer history. The second is a pitch test that gives no feedback until a result card at the end. Either one interrupts training, and training resumes where it stopped afterwards. The test needs a keyboard shortcut as well.

Right now the Application class knows only one kind of session. The note it plays comes straight from appSettings->questions at currentQuestion. Every question lights its note through messenger->currentNote. RecordAnswer takes just the question note, the answer note and whether the answer was right, and it writes into the single sessionStartMs history session. A review or a test can't live inside that state. Storing its notes in appSettings->questions would clobber the training session that is supposed to continue afterwards.

So I'll keep a separate sessionKind, defaulting to Training and reset by StartNewSession and ContinueSession. Beside it goes a parallel set of special state: specialQuestions, specialIndex, specialAnswers, specialResponseMs and a specialStartMs history id. The training fields stay untouched. CurrentQuestionNote selects the note according to the kind. RecordAnswer gains a question index and a reference to the session id it should fill, so one path can record into either session. BeginSpecial and ShowSpecialResults set up and finish the extra modes. In the pitch test, StartPlayBack reports only the position in the test through callSpecial and never sends the note's colour. I'll expose GetSessionKind and GetSpecialQuestions so tests can check what is in progress.

Choosing the review notes means reading the history. Doing that on the GUI thread could stall the window. Instead, StartReview flushes the store and builds the plan in QtConcurrent, then finishes on the application thread. reviewPending stops a second request while one is in flight. The slots StartReview and StartPitchTest are what the QML messenger calls. A test should pin down several things for the pitch test. It has 36 distinct notes, three of each pitch class. No key lights and no answer or note sound plays while it runs. The card's percentages, mean error, per-class counts and median time must match the answers given. Finally, the history should hold one test record with its right and octave-off counts.